The Lua allocator's small-block free lists decide a freed block's size class by asking the C library for the block's usable size. That call is not available on every platform and costs a lookup on every small free. The lists should work from the size Lua already passes in, so the code builds and behaves the same everywhere. A block taken from a list must still have room for its whole class.

Today `KeepSmall` calls `malloc_usable_size(p)`, clamps the result to `kSmallBlock` and divides by 8 to pick the list. That is correct because the real capacity is never smaller than the chosen class. But it ties the allocator to a glibc-style extension and queries malloc on a hot path, even though `l_alloc` already receives `osize`. The catch is that `osize` alone is not enough. If a block was allocated at exactly `nsize`, say 13 bytes, then rounding up to class 2 would later hand out a 16-byte slot backed by a 13-byte request. Rounding down instead would waste space and break the link between a class and the sizes that `TakeSmall` serves.

So I make every small request go to malloc in whole 8-byte steps. Whenever `nsize <= kSmallBlock` and the old block is not huge, I first try `TakeSmall` for fresh allocations when the lists are enabled, and otherwise call `realloc` with `nsize` rounded up to a multiple of 8. That covers first allocations, growth from smaller blocks, and shrinks from large blocks. `KeepSmall` then takes the size and uses `(size + 7) / 8`, and keeps the `c == 0` and full-list checks.

Shrinks from huge blocks still take the later path, so I need to check whether a block produced there can reach `KeepSmall` with less than its rounded capacity. A test should allocate odd sizes such as 1, 13 and `kSmallBlock`, free them, take them back for sizes of the same class, and write the full class width under a memory checker. It should also build without `malloc_usable_size`.